In the time dialog, a half-typed or differently formatted entry such as "7" or "5:00 AM" is quietly read as some other time, and the dialog accepts it. The user should instead be told the entry is not a valid time and shown an example of the field's format.

Today TFMZeit::CheckInput takes picker_->time() and passes it to CheckTimeInput, which only compares the time against the minimum and maximum. If the picker's text does not match its own time in the display format, the dialog still accepts whatever time the picker has made of it. The dialog can detect the mismatch by comparing the shown text with the picker time rendered through its locale and display format. The message text should sit in the shared validation code next to the other FMZeit messages rather than inside the dialog. So I am adding UnreadableTimeMessage(format), which builds an "Invalid" message for FMZeit. Its example is the current time of day, formatted with TimeLimitText, so it follows the field's format, and I think an empty format falls back to the long time format.

Language files written before this key have no "Invalid" entry, so Fallback needs an English text: "Please enter the time in the form \"%s\"." The key table also needs the key, with one argument. For tests, I want a fixed clock at 10:30 to give "10:30" for "hh:nn" and "10:30:00" for an empty format. A dialog test should type "5:00 AM" and "7" key by key, expect a refusal with that exact message, and then check that a time set properly is still accepted.